The SDK settings screen has two faults. If the SDK refuses a new configuration, and especially when the operator switches the link to UART with a baud rate it will not take, the refusal should produce exactly one error box and then return the operator to the settings screen. Today the single-failure check does not show whether repeated refusals are each reported once. Switching between USB and UART, or picking another COM port, must also leave the settings groups and the device list where they are and at the same width. This matters on a 1024 × 768 screen as much as on a larger one.

Today applyFailureGoesBackToSettings stays on the current link. It arms a single failure of Zeph_SetSdkConfig, leaves the screen, and checks five things: one "Update SDK Configuration" box reading "Failed to set SDK configuration. Invalid parameter", no settings temp file left behind, the work area passing through Capture, a return to Setting, and a ZephSettingWidget as the central widget. With only one failure armed, any second apply attempt would quietly succeed. A link change that triggers a retry or a second apply would therefore slip past the test. So would a path that shows one box per attempt.

I make the test data-driven. The "same link" row keeps the old scenario. The "to UART, bad baud rate" row uses pickUart and sets m_Baudrate to 12345 before leaving. In both rows I arm Zeph_SetSdkConfig to fail five times, meaning the SDK refuses every call, and I still expect exactly one box with nothing pending. That pins "one box per refusal" even when the code would like to try again. It also asserts that the operator lands back on ZephSettingWidget. The leftover failure count must not leak into later tests, so the test clears it at the end with a zero count. If the UART path currently applies twice or reports twice, the production side has to change. Where that happens still needs a look.

The second need is layout stability. I add linkSwitchMovesNothing, which takes a screen rectangle. ScreenFit::fit turns it into ctx.windowWidth and ctx.windowHeight, so the window is sized as it would be on that screen. The two rows are 1024 × 738 and 1280 × 994. The test shows the window, waits until it is exposed, and records the geometry of groupBoxSdkSetting, groupBoxSelectDevice, groupBox and cbDevList. It switches to UART and compares after processing events. It then presses Key_Up on cbDevCom, compares again, and expects nothing to have moved. The COM step matters because a different port name could resize the combo or reflow the group around it. The small screen matters because that is where spare room runs out and a layout is most likely to shift.

Comparing the whole QRect, not only x or width, catches moves and height changes as well. If either comparison fails, the fix probably belongs in how the settings widget reserves room for UART-only controls or sizes the device list. That layout code needs a look once the test shows which widget moves.